When standard output is redirected onto the input file (`-o -`, or `/dev/stdout`, appending to or opened read-write on it), the tool does not see that it is reading and writing the same file. The same happens when standard input is redirected from the file that `-o` names. The one copy of the data can be damaged. Such runs should be refused as "input and output are the same file" before any byte is read, and the file should be left untouched.

Right now `LookAtTarget` returns early for any target that isn't `TargetKind::file`, so a descriptor target never gets an identity and `NoteOwnOutput` never compares it. `PlanStream` never stats the standard-input descriptor, so `sourceLooked` stays false for stream inputs. The own-output check therefore can't fire in either direction. To fix it, `PlanStream` will fstat `sourceDescriptor` and count it as looked only when it is a regular file. `LookAtTarget` will fstat `targetDescriptor` for non-file targets, again only regular files, and then run `NoteOwnOutput`. Pipes, terminals and devices are not regular files, so they never match. /dev/null as input stays an ordinary stream.

The local `SameIdentity` on two `struct stat`s clashes with the other file's Identity comparison, which is being renamed to `SameIdentity` while `SameFile` becomes the stat-based helper. So I drop the local one and call `SameFile` here. Planning alone isn't enough, because the open can race or be reached some other way. `OpenDescriptorOutput` and `OpenOutput` also need to refuse a regular file that matches the source with `isTheInputItself`. Once stream inputs carry real stat data, a stream's named output must not inherit a pipe's mode, times or owner. `--remove-sources` also has to skip stream sources. Tests should pin down each redirection case with its exact stdout and stderr text and an unchanged file. They should also check that a stream's named output gets 0666 minus the umask and a fresh mtime.